Looking up codes with a "#" suffix treats any code past 30 characters as not found. A real code of 31 characters with a suffix such as "#1" is missed, even though codes can be as long as the shared limit on code lengths. The look-up should find codes up to that limit and still find nothing for codes longer than it.

Today the test for CercaCodiciCancelletto checks that a 31-character code returns nothing. That pins the old 30-character cut-off, which the tables declare. Codes are now bounded by a shared limit, LunghezzaMassimaCodice. By the capture and import tests it is probably 255, and the import refuses 256-character codes naming "the limit of 255". The exact-code look-up test already moves to this limit. The suffix look-up has to follow it, or a 31-character code saved through capture would be unreachable by its "#" variants. The bound itself lives in the search code, which I still need to check and change. The test includes the header so it uses the constant rather than a hard-coded number.

I am not deleting the long-code case. I am turning it around: add "lungo#1" with a 31-character base and expect exactly that suffixed code back. That is past the old cut-off but within the limit. Then add a code one character over the limit and expect an empty result. The upper bound keeps holding, and no look-up answers a code that the import and capture would refuse.